Entering a lobby leaves the input devices however the previous lobby left them. It should start from the keyboard-then-controller mode with controller 0, and the current and active lobby ids should be set together. Tests that reset the lobby state also keep queue, chat, colour, timer and roster leftovers between cases. A reset should return everything to the start-up state.

Today resetLobbyState empties the lobby list under the lobby-list lock and clears currentLobbyId and activeLobbyId, and nothing more. The lobby state now also holds inQueue, chatInbox, chatHistory, slotColours and listRequestTimer, and the roster lives in match/roster.hpp. A reset therefore lets a queue flag, chat lines, colour targets and a running request timer carry over into the next test. I make the reset clear every one of these, force the timer to expire so the next list request goes out at once, and publish a null roster. localUserName is left alone because start-up sets it once. I also fetch lobbyState() once rather than on every line.

On entering a lobby, the current and active ids both have to be set, and the devices have to go back to KeyboardThenController with controllerIndex 0. I put all of that in one setCurrentLobby(id) so callers cannot set one id and forget the other, or skip the device reset. The packet-thread call sites that set the ids themselves probably need to call it instead, and that still needs checking. Tests should pin down that a lobby entered after a changed input mode starts in the default mode with index 0 and with both ids equal. They should also check that after a reset the queue is false, chat is empty, the colours are reset, the timer has expired and there is no roster.